A label or data field whose value runs to hundreds of thousands or millions of characters makes a report painfully slow to draw and heavy on memory. The whole value is copied, cached and handed to the text engine at once, even though only a few lines can ever be seen. Such texts should draw in time that depends on what actually shows on the page, not on how long the value is. They must still look exactly as they do now, whether they grow or not, whatever their alignment, and with date and number formatting applied. Ordinary short texts must behave as before.

Every path here copies the text and then treats it as a whole. `DrawTextBlock` starts with `wxString shown = text`. When the element grows, it runs `WrapText` over the full value and measures the result with `CachedMultiLineTextExtent`. `DrawFieldBlock` copies the text even when there is nothing to format. `FormattedDate` keeps a thread-local memo keyed on the pattern plus the text, so every huge date string it sees is stored twice for as long as the thread lives. The number formatter measures each candidate with `CachedTextExtent`, which probably adds more giant keys to a cache. For a million characters, each of these costs time or memory that grows with the length of the value.

Short texts should keep their existing paths, so I will branch on a test for whether a text is long. The date memo simply skips long texts. The copies go away for everything: a helper returns the original string by reference when neither date nor number formatting applies, and only fills a local `formatted` string when one does. For number formatting I want a width measure that stops at the element's width, because the formatter only needs to know whether a candidate fits.

The real work is the growing long text. Wrapping it into one big string and then clipping is exactly the cost I want to avoid. Instead I will walk the wrapped lines one at a time with a line iterator, and stop once the position passes the bottom of the visible box plus one line. Each line is as tall as the first non-empty line. Empty lines still advance the position but are not measured. Only lines whose bottom lies below a point one line above the top of the visible box are remembered for drawing. I track a value, `more`, so that the block's height reaches past the walked part whenever lines remain unread. Positions are kept in 64-bit integers, since a million lines times a line height overflows `wxCoord`.

Width is the subtle part. For left-aligned lines I only need widths up to what reaches past the right edge of the visible box. For right-aligned or centred lines the block's full width decides where each line sits, so there the measurement must be unbounded. Spelling this out keeps the common left-aligned case cheap without shifting pixels in the other cases.

One ordering change matters. For short texts, data-field formatting still happens after wrapping. For long texts I format first and then wrap, because the long path never holds a wrapped copy it could format afterwards. The drawing side also has to agree with the band-height side. Section heights for growing elements must count lines the same way, with the same line-height rule, or the band and the drawn block will disagree. I will also check that the height memo refuses to store huge text keys.

Tests should build a million-character value in a few shapes: words, one unbroken word, and short lines. They should cover fixed and growing elements, left, right, bottom and centred alignment, and line limits from a few up to effectively unlimited. Each case should compare pixels with what the toolkit draws when given the text whole. The tests should also pin down that the engine never receives more than a bounded amount of text at once. Apart from a centred long line, only the lines that show should be laid out.